Time stamps in comma-separated files are misread. A row such as "2024-03-01 12:00:00,5" is meant as a stamp followed by the value 5, but the time parser treats ",5" as the fraction of the seconds. The stamp comes out half a second late and the next value is lost from the row. When commas separate values, a comma after the seconds must end the stamp. Where commas do not separate values, a comma fraction like "12:00:00,5" in a semicolon or blank-separated file must still read as half a second, and a dot fraction must keep working everywhere.

Today the seconds fraction is read inside Time: after the two seconds digits, if the next character is '.' or ',' and a digit follows, the parser consumes it and collects fraction digits. Nothing tells Time what kind of file it is reading. So on a comma-separated line the separator and the first digit of the next value look exactly like a decimal comma, and the scanner goes past the field boundary. TTimeColumn::Scan hands back an end pointer that lies inside the next field, and the seconds it returns carry a made-up fraction.

The comma is ambiguous, and only the caller knows whether commas separate values. I plan to add a boolean, commaFraction, and pass it down the chain: ScanTimeStamp, NamedMonthFirst, TimeAfterDate and Time. The fraction test then becomes "a dot, or a comma when commaFraction is set", still followed by a digit. ScanTimeStamp calls Time directly for a bare "hh:mm" start and calls TimeAfterDate on every other date path, while the named-month path reaches TimeAfterDate through NamedMonthFirst. Each of these calls has to pass the flag on, or some stamp forms would keep the old behaviour.

There is a simpler option: drop commas as fraction marks altogether. I am not taking it, because semicolon files with decimal commas are a real case and would break. Splitting fields before scanning does not work either, because Scan takes a raw pointer into the line and has to find the stamp's end by itself. So the flag stays per column. TTimeColumn keeps m_commaFraction, which defaults to true, and a setter phrased the way a reader thinks: SetCommaSeparates(on) clears the flag. Both Scan in the header and Read here pass the flag on. ScanTimeStamp takes the new parameter with a default of true in its declaration, so existing callers compile and keep the old reading.

On edge cases: a comma not followed by a digit was never taken, and that does not change. With the flag off, "12:00:00,5" handed to Read as a whole field now stops at the comma. Because Read requires the scan to reach the end, that field is rejected rather than read wrongly. That is right for comma-separated data, where such a field should not occur anyway. The flag only controls the seconds fraction. What Time does after the seconds with AM/PM or a zone is untouched, though I should check that a comma left unconsumed cannot be mistaken for part of a zone.

The CSV reader also has to be wired up. DetectTimeX now takes the lines LookAtLayout already sampled instead of reading them a second time, so detection and layout see the same text. What still needs a look is where the reader builds its time column or TTimeReadOptions: it probably has to call SetCommaSeparates when the detected or configured separator is a comma. Otherwise the fix never reaches real files. I should also check whether detection inside DetectTimeX parses stamps through a path that needs the same flag.

Tests should pin down four cases. First, with commas separating, scanning "2024-03-01 12:00:00,5" stops at the comma and yields whole seconds. Second, by default the same text reads as half a second. Third, "12:00:00.5" keeps its fraction with the flag either way. Fourth, the named-month form and the bare-time form respect the flag too. A reader-level test on a small comma file with a time X column should confirm the Y values stay aligned.